Record texts are supposed to pass through untouched when they are already UTF-8 and be converted from Windows-1252 otherwise. A text starting with a byte of 0xF8 or above can still be taken as valid UTF-8, though no such lead byte exists, and then leaks raw into the JSON. The UTF-8 reader should reject such lead bytes, and also overlong forms, surrogates and code points past U+10FFFF, so that these texts get converted as Windows-1252.

Today NextCodePoint picks the sequence length from the lead byte. A lead of 0xF0 up to but not including 0xF8 gets three continuation bytes. Anything at or above 0xF8 falls through to the next test, lead >= 0xE0, and is read as a three-byte sequence. Take F8 88 80: it decodes to a code point that needs three bytes, and it is not a surrogate. So IsUtf8, which does the overlong, range and surrogate checks itself from the consumed length, accepts it. The text then goes out raw instead of becoming ø, ˆ and €. The range and form checks also live only in IsUtf8, so any other caller of NextCodePoint gets overlongs and surrogates back as ordinary code points.

I'll return -1 at once for a lead of 0xF8 or above. I'll also move the validity checks into NextCodePoint itself: the continuation count must match the shortest form for the code, the code must not exceed 0x10FFFF, and it must not fall in 0xD800–0xDFFF. Counting continuation bytes against the shortest form is the same test IsUtf8 made on total length, so IsUtf8 reduces to checking for a negative result. ASCII still passes, since it has zero extra bytes. Leads F5–F7, and F4 followed by a high continuation byte, now fail on the range limit. Other callers of NextCodePoint probably want the stricter result too, but that still needs a look. A test should pin down that F8 88 80 comes out as ø, ˆ, €, and that the C0 80 overlong case still converts as before.